Two test suites each walk through all 64 hexagrams in their own copy of the same loop. That loop switches to the length method, fills in a reason, and enters every upper and lower length from 1 to 8. Two other test files each define a private helper that runs an external tool. I want each of these written once and shared, so the hexagram tests only state what they check and later tests can reuse the same pieces.

The HiDPI test for English hexagram names repeats a setup and loop that the English-names language test also contains. It clicks kLengthRadio, sets kReasonEdit to "question", and then runs nested upper and lower loops from 1 through 8. Each pass writes the two numbers into kFirstLengthEdit and kSecondLengthEdit and clicks kCastButton. Only the body differs: here it checks that kMainNameLabel's text fits its contents rect, checks that the tooltip is empty or contains the text, and collects the shown names so it can expect 64. I am moving the setup and the loop into the shared test header as CastEachOfTheSixtyFour, which takes the fixture and a callback to run after each cast. Each test keeps its own assertions inside a lambda that captures by reference. The set of names and the final count of 64 stay in the test, since the helper only drives the casts.

Because the header now needs QLineEdit and the form names, it has to include them. While I am in that header I am also adding RunTool. The paper test's RunTool and the access test's RunPoppler are identical, so both callers switch to test::RunTool. The behaviour I need to preserve is unchanged: 64 distinct main names and the same per-label checks. The HiDPI test still calls SettleJournal afterwards.